The helper that compares two database files reports differences that mean nothing. The row ids of the engine's information table change with each save, so files with the same stored content compare unequal. The comparison should ignore those row ids and still check every stored value.

Right now contentOf records, for every table except sqlite_sequence, each row's quoted rowid along with its quoted column values. The engine's information table, _dao_info, holds the catalog entry, and that entry is written anew at each save, so its rowid only shows how often the catalog was saved. The same table now also holds the kept auto-number entries, which the compacted copy reads when it resets its counters. Tests that compare files, such as an original and its compacted copy, will probably start to trip over the catalog row's id.

I'll treat _dao_info the way sqlite_sequence is treated and drop quote(rowid) for it, keeping all its columns. I won't skip the table entirely, because the kept-number values have to be compared: a rename, a delete or a compaction that loses them should still fail. I also need to check how the rows are ordered. If the order depends on rowid, two files with the same keys could still list them differently. A test should show that two files differing only in how many saves they had compare equal, and that a changed kept-number value still makes them differ.